Several source files have lines much longer than the rest of the codebase, for example the deployment status decoder, the rollout progress messages, the fake API server and the tunnel reporter. These lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to the project's line-length limit, with no change in behaviour.

In ReadDeploymentStatus, the initializer list of readInt calls puts two reads on one line in two places: spec.replicas with metadata.generation, and status.replicas with status.updatedReplicas. The conditional that looks up status.conditions also runs past the limit. The same holds in the other files. The rollout progress format strings are too long. So are the fake server's condition objects, and the TunnelReporter constructor, whose initializers sit on one line. This change is purely mechanical. I put each readInt on its own line and move the conds initializer to a continuation line. The longest format string is split into adjacent literals that concatenate to the same text, so every message stays byte-for-byte identical.

I do not restructure anything. For example, I leave the readInt loop alone and do not replace it with a table, because the goal is layout only. The main risk is changing semantics by accident. That could happen through a broken string split that drops a space, or through a changed evaluation order. The existing tests for decoding, rollout messages and the tunnel JSON events should still pass unchanged. Probably a formatter config check is worth running over the rest of the tree.